File > Save As... is shown in the main window but does nothing. The action is created disabled and has no handler, so there is no way to write the composed playback, meaning the eye-tracking overlay over the scene video, to an AVI file. Save As should open the save dialog, where the user picks a file name, a compression quality and either the whole recording or the selected range. It should then write the video with a progress indicator. Afterwards the player should be as it was: same current time, same status, commands enabled again.

Right now FileSaveAsAction is made through MakeAction with a null handler and starts disabled, so it is a dead menu entry. The form already has the pieces an export needs. FOpen knows the player size. EyedatContainer has the sample FPS and count. FOptions gives the frame rate. TimeRuler holds the range and the AVI start. AviReader describes the scene video, and AviWriter is there to write. What is missing is a save dialog owned by the form and something that walks the frames and writes them.

I am creating the dialog once in CreateDialogs, next to FOpen and FAbout, and wiring OpenHelp the same way they do. The handler runs the dialog and, if it is accepted, fills a job for the export engine from the dialog and the current state. The plan takes the selected-range choice, the ruler range, and whether the AVI is enabled, which counts only when TimeRuler says so and AviReader is active. It also takes the video frame rate and FPS. One option the code suggests is to drive the export through the playback timer and the form's own composer. I reject it because that would move the current time and disturb the playback composition. Instead the export gets its own TFrameComposer, and the Compose callback feeds it CompositionInput() and the diameter bitmap. The player's time is never touched through playback. The engine's callbacks drive the UI. The please-wait panel shows at the start, ProgressBar gets its range and per-frame value, and processEvents keeps the window responsive.

Because events are pumped during the run, the user can trigger things that free what the export is composing from. Open, Close, Save As itself, calibration and the MRU submenu all fall in that group. I turn those off while the export runs and turn them back on afterwards. Exceptions from Run are caught and reported through TUserDialogs::ShowError. That way the commands are re-enabled and FExport is cleared even when Run throws a std::exception.

Closing the window mid-export is the awkward case. Tearing down the recording while the engine is still inside a frame would be bad. So closeEvent asks the running engine to cancel and ignores the close. The engine stops after its current frame. The user then closes again once it has finished. To make that possible, the form keeps a non-owning FExport pointer that is set only for the duration of Run. The engine lives on the handler's stack.

The header needs forward declarations for TFSave and TExportEngine, the public FSave member, the private FExport pointer, and the two new private methods. The implementation includes dialogs/TFSave.h and player/TExportEngine.h. I still need to check that TFSave's constructor really takes the writer, FOpen and TimeRuler in that order, and that AviWriter exists before CreateDialogs runs. I also need to confirm the engine's OnProgress signature has three ints.

The test opens a 60-sample recording and sets the current time to 500. It answers the dialog with a file name, triggers Save As, and expects no logged messages. Reading the result back, the frame count should be 30, since 60 samples at 30 frames per second. One frame's pixel should land where the composed overlay puts the point. Afterwards the please-wait panel should be hidden, Open should be enabled, the current time should still be 500, and the frame panel should read "Frame 29 (59)", the last exported frame. That last group confirms the export left the player's current time untouched.